The backup module window never shows the backup sets in the origin folder. The list stays empty at startup and the refresh button does nothing. The browse buttons for the destination and restore folders, and the readme menu entry, are also not wired up. A user can't see or pick a backup to restore until the window lists the dated sets, newest first, and these controls respond.

Right now the header exposes a public std::function hook, aggiornaElencoBackup, and Carica calls it with false only when something has assigned it. Nothing in the app assigns it, so only the test ever ran anything there, and ListBackup is never filled. I'll replace the hook with a real member, AggiornaElencoBackup(bool mostraErrori). It trims the origin, clears the list, and if the origin isn't empty, normalises txtOrig with a trailing separator. It then reads the file names matching the set pattern into a ClsInsieme and fills ListBackup through a small adapter that stores each set's index as item data. Errors are shown only when mostraErrori is true, so at startup they stay silent and on refresh they are reported.

The ClsInsieme is created lazily behind a unique_ptr and exposed via ElencoBackup() so tests can map list rows back to set names. The header also needs slots for the browse buttons and readme, plus an eventFilter override, since CreaControlli installs filters on txtDest and txtOrig. Tests should pin several cases: an origin saved without its separator gains it; non-date names like BVABCDEFGH and unrelated files are excluded; rows are newest first with their own index as item data; row 0 is selected; no message appears at load. The old hook checks in Avvio's HostInstallatoConDati test go away.